The judge of the pre-analysis learns only from annotated Latin, so for a lemma or form the treebanks say little about, it has nothing to go on. We want the judge to also read what raw Latin says about forms. Those counts should be stored in the model and produce the same bytes every time. We also want the training report to show whether the teacher's answers on the other occurrences of a form in a passage would help.

At present trainJudge takes the analyser, the tagger, the sentences and the options, and the feature reader is built from the analyser alone. Raw Latin's counts of which case a form can be never reach it. I mean to add a RawLatinCounts parameter to trainJudge, placed before the sentences. The reader is then built from the analyser, the tagger and the counts, and the model carries the counts so the judge reads them the same way at use time. The deterministic promise now covers the counts too. In the tests that need no counts, an empty braced value fits the new position, and one test builds a small table of forms that can only be one case. The tool that builds the model reads the counts from a file given with --raw-counts. A table counted with another analyser is still used but gets a warning.

I also want to measure the teacher's answers on a form's other rows in the same passage. The idea is to shift each candidate's log-odds by a weighted noun share plus a fixed offset, with both fitted on a grid against the held-out log-loss. To report macro F1, the share settled and the share of those settled wrongly, before and after, I have to choose the thresholds again. So the per-kind label threshold choice becomes a declared function, chooseLabelThresholds, taking scored pairs and a drop threshold fixed beforehand. The report also gains a count of candidates that have such rows. Candidates without other occurrences must keep their probability unchanged.